CScsiDrive takes a user-feedback object it should not need. A drive talks only to its transport, yet every test, benchmark and harness must build a RecordingFeedback just to construct one. This ties the SCSI layer to UI code. Drives should be constructible from a transport alone.

Today CScsiDrive is built with two arguments, a transport and a feedback object. The recording feedback used in tests lives under ui/testing. That means the SCSI drive and every fixture around it depend on a UI header. In this ASPI VM fixture both drive and limitedDrive pass feedback. The feedback is still needed for the AspiTransport instances, transport and limited. So I keep the RecordingFeedback member and its include, and drop only the drive's second argument. The include also has to point at the helper's new home under framework/testing, because it no longer belongs to the UI layer.

I'm not keeping an overload that still takes feedback. That would leave the dependency in place. The constructor change touches every place that builds a drive: unit tests, library fixtures, benchmarks, the pass-through and ASPI harnesses. Fixtures that held a RecordingFeedback only for the drive can drop it entirely. Some error-text assertions probably change too, if the drive no longer formats messages the same way. The VM tests here should keep passing unchanged, which shows that constructing a drive from a transport alone is enough.